When OpenAI refuses or cuts short an answer, the app says nothing. This covers an out-of-credit account, rate limiting, a bad key, a model the account can't use, a length limit, or a question that couldn't be transcribed. The card just stays empty or ends early. The user should see why on the card, and get practical advice in the banner when they can act on it.

Today the realtime client interface reports only transcripts, deltas, a plain response-done, usage and log lines. A response that ends "failed", "incomplete" or "cancelled" looks the same as a completed one. A transcription failure and a session "error" event have no way to reach the controller. So the cause, such as insufficient_quota or max_output_tokens, probably only lands in the log, if anywhere. I'll give the interface three more callbacks: an unfinished-response one carrying a small ResponseEnd value (status, the service's short reason code, its message), a transcription-failed one with item ID and message, and a service-error one with code and message. I'm keeping these apart from onResponseDone rather than widening its signature, so existing wiring stays untouched. The unfinished callback fires just before the done, so the flow can tag the card before it completes. ResponseEnd gets a defaulted equality so tests and fakes can compare it directly.

The controller has to wire and clear the new callbacks. It should map known codes to banner advice and leave unknown errors to the log only. The QA flow needs a short notice on the card. A card whose question was lost must not absorb the next transcript. A table-driven test should pin down the banner text, the card notice and the logged event for each case: quota, rate limit, other failure, length limit, lost question, and service errors with and without a known code.